StallClient decides that a client is blocked by guessing. It assumes the client repeats its answers in a regular pattern and checks whether its socket has stopped partway through a telnet unit. When the answers do not follow that pattern, the check can be wrong either way. We want StallClient to report a blocked client only when a client thread really is asleep, waiting for room to send on that socket. A client that is merely slow should count as busy.

Today StallClient relies on JudgeStall. That function queries the peer socket and checks HoldsSender. It then takes the captured bytes, plus whatever a MSG_PEEK can pick up from the host's socket, runs them through a prefix-function period search, and asks TTelnetSplitter::BetweenUnits whether the stream ends mid-unit. All of this infers blocking from byte patterns and the assumption that the answers are periodic, which is fragile. The client runs inside the host's process, so I can check directly instead. The inet_diag reply already carries idiag_inode, which I'll keep on TPeerSocket. From it I can find this process's descriptors named "socket:[inode]" and scan /proc/self/task for a thread that is in state S, is inside poll or ppoll, and has a pollfd on one of those descriptors asking for POLLOUT but not POLLIN.

I'll copy the poll list with process_vm_readv so a sanitizer doesn't see a racy read. I'll reject entry counts of 0 or above 16, and treat an unfound peer or a missing descriptor as not waiting. JudgeStall, DrainUntilMoved, BetweenUnits, the ioctl include and the header comment all go or get updated. A test should confirm that a client sleeping in poll is reported as stalled, and that a slow but busy client is not.